Several connection and database test files each carry their own copies of the same small helpers: the path to the LodraVt tool, a runner that starts it and collects its output, a file-contents reader, a job-count query on YapilacakIslerTablosu and the database folder lookup. The copies have already drifted apart, for example in timeouts and in whether standard input is closed. The tests should share one set of these helpers, so that the tool's behaviour under test is defined in one place. A few assertions that pin incidental details should go at the same time.

This test file defines `LodraVt()` as the `TARVELA_BIN` directory plus "/LodraVt". It also has an `araç()` runner that starts that binary, closes its write channel, waits up to 60000 ms and can return stdout and stderr together. It defines `içerik()` to read a file whole. One test counts jobs with an inline `SELECT count(*) AS Sayi FROM YapilacakIslerTablosu`, and the kill-loop test starts the tool through `LodraVt()` directly. Two other test files hold near copies of the same code. One has its own `araç` with a 120000 ms wait and no `closeWriteChannel`, plus `içerik`, `işSayısı`, `hamVeritabanı` and a `klasör()` wrapper. The concurrency test has a `sayı(vt, koşul)` that does the same count with an optional WHERE clause.

The cause is plain copy-and-adapt. Each file grew its own runner, and the runners now differ in ways that matter. The comment here says the tool runs without a terminal because its keyring cannot be reached, which is why this copy closes stdin. The other copy does not. I want one shared support header that the connection tests all include. It should provide the tool path as `araçYolu()`, the database root as `vtKökü()`, the reader, and a single `işSayısı(vt, koşul)` that covers both the plain count and the filtered count. This file then replaces its inline count with `işSayısı(*vt)` and starts the tool through `araçYolu()`.

I prefer a shared header to another round of local fixes. Picking one file's version and copying it again would only reset the drift. The shared runner needs a look before I settle it. It has to close the write channel, or this file's tests could hang waiting on a prompt, and it needs a timeout long enough for the slower callers. The includes also need care. `kabuk()` and the kill loop still use `QProcess` and `QElapsedTimer`, and the tests still use `Veritabanı`. If I drop `Veritabani.h`, `QDir` and `QProcess` here, those have to arrive through the shared header. I need to confirm that it really includes them rather than relying on luck.

While touching these tests I am dropping a few assertions. One checks that `anahtarSorunu("on-bir-harf")` mentions "en az 12". Another compares `form->klasörYükleme` to 1. In the concurrency test, a try/catch expects the "başka bir bilgisayar" wording after a busy lock. These tie the tests to exact message text or an internal counter rather than to behaviour. The other key-rule checks stay: a leading space, the x'..' hex form and a valid key. So does the `VeritabanıHataNo::Meşgul` result with its elapsed-time bound.

For verification, the suites should behave exactly as before. The J10 test should still count 40 jobs and open both backup copies with their keys. The concurrency counts through `işSayısı` with a condition should match what `sayı` returned. The kill loop should still start the tool and time the first full run. Most of all, no test should block on stdin now that all callers share one runner. I also need to check every remaining caller of `araç` and `içerik` in the three files to make sure they resolve to the shared versions.